The model's user-facing messages, such as "Enter a valid web address.", "Site not found." and the duplicate-shortcut warning, are fixed English constants in the model header. Vesk should show them in the user's language when a translation is installed, and keep English when none is.

Right now the header with AppModel declares a ModelMessage namespace of constexpr string_views: invalidAddress, siteNotFound and duplicateShortcut. AppModel::add, update and changeShortcut copy these into their error results. The fallback name "Website" in siteName is a literal in the implementation file. None of these texts can be translated, because they are compile-time English. I plan to move every shown text into one strings module. Each entry there except the product's name is a function that looks the text up through gettext, so the language is chosen at run time. A constant cannot do that, which is why I am not keeping ModelMessage and only swapping its values.

The header drops ModelMessage and includes the strings header. Each call site changes to call strings::invalidAddress(), strings::siteNotFound(), strings::duplicateShortcut() or strings::defaultSiteName(). Any other code that still names ModelMessage needs checking, because it will stop compiling. Tests should check that the messages return the English text when no catalogue is installed. They should also check that format substitutes named placeholders and leaves unknown ones untouched.